When the tailer checks whether a log file is still the one it has been reading, it stops with a failure if it cannot re-read the last bytes it saw. That happens when the file is cut short between looking at it and reading it, or when a read hiccups. The tail then gives up on a file that could simply be read again from the start. I want any such failed look-back to count as "the file changed", so the tail restarts and the reading from the start shows what is really there.

Right now `check()` identifies the open file and treats it as possibly the same when `opened.size >= offset_`. It then calls `checkMark(bool& there)`. That function seeks back `markSize_` bytes from the current position and re-reads them. If the seek fails, or `ferror` is set after the read, it records errno (or EIO) in `error_` and returns false, and `check()` returns `TailCheck::kFailed`. A short read already counts as "not there", which leads to a restart. So a file truncated just after it was sized can still fail hard if the seek or read reports an error instead of a short count. The caller cannot tell that case from a broken file.

A fresh `open()` and a read from the start settle what the file now is. If the disk really is failing, that reopen reports it, and `check()` already maps its failure to `kMissing` or `kFailed` through `error_`. So I am folding every failure of the look-back into "the mark is gone". The function becomes a plain predicate, `markStillThere()`: the seek succeeds, the read returns exactly `markSize_` bytes, and they match `mark_`. The out-parameter and the error bookkeeping go away. `check()` collapses to one condition: return `kSame` only when the size has not shrunk and the mark is still there. The header comment must drop its promise that `error_` is set. I should check that `open()` replaces `file_`, so a stream error flag left by a failed read does not carry into the next read.

While here, `keepMark` shifts the kept tail of the old mark to the front with a guarded `std::copy`. A `std::memmove` of `kept` bytes does the same without the branch. When `kept` equals `markSize_`, the source and destination coincide, and that is harmless. This needs `<cstring>`.

Tests should pin down four cases. A file copied over with different bytes before the offset gives `kRestart`. An unchanged file that grew gives `kSame`. A file truncated below the offset gives `kRestart`. A mark built across reads shorter than `kMarkSize` still matches after several small appends, which covers the `memmove` path. Forcing a read error directly is probably impractical, so I will cover it through the truncation case.